The HTTP queue routes (add, clear done, reorder, delete, edit, complete) change the active project's queue and save it in their own way, and they do not check whether that save worked. A request can answer 201 or 204 even though nothing reached disk. The routes also have no way to refuse a change when the queue file did not load or when the active project switches mid-request. They should follow the same load, change and save discipline as the rest of the data root. A failed save should come back as a 500 with its cause, and a refusal should carry its own status.

Today each queue route builds a QueueEdit scope from the manifest, the shared queue and the config root. It mutates `state.queue` inside that scope and calls `scope->save()` without looking at the result. The routes then answer 201 with the id, or 204, whatever happened on disk. Not-found is handled route by route: delete and update check a bool, and complete checks an optional. The events for added and completed tasks fire after the scope closes. The MCP tools use the same QueueEdit pattern, and I am moving them too, so the scope and the include of the persistence header can leave this file.

The root cause is that persistence is spread across every caller. Each one holds locks and saves on its own terms, and none of them turns a save failure or a "do not overwrite this file" condition into an answer. The new store owns that discipline in one place. `change_queue` runs the change under the manifest read lock and the queue lock, writes outside the lock, and returns a `WriteResult<T>`. That result is either a Refusal that carries its own status, or an `Applied<T>` with the change's value and a `saved` Status. I could keep QueueEdit and make `save()` return something each route inspects, but that repeats the locking rules in every caller. It would also still leave the "never write over a file that did not load" rule to each route.

Since every route now maps the same result to a response, I want one small helper in the anonymous namespace, `answer`. A refusal goes to `refused(outcome.error())`, which is defined elsewhere and which I expect to use the Refusal's status and text. A `false` bool or an empty optional means 404 "Task not found". A failed `saved` becomes a 500 with the error text. The change stays in memory, as the store's contract says. Anything else calls a completion callback, which for most routes is `no_content`, giving 204.

The awkward part is telling "not found" apart from an ordinary value. Enqueue returns a `uint64_t` id, and id 0 must not read as missing, so I only check truthiness when T is exactly bool or is optional-like, detected with a `requires` on `has_value()`. For clear_done and reorder the change has nothing to return. I make those lambdas return `0`, which is an int and so never counts as not-found. That matches the store's rule that only bool and optional results can skip the save. Events get one deliberate choice. The task-added event fires whenever the change applied, saved or not, because watchers follow the in-memory queue. The completed event fires only when the optional holds a task.

Ordering within a route also needs care. The trim and empty-topic check and the body and path decoding still happen before any store call, so a bad request never touches the queue. `emit_task_completed` still reads `state.queue` for its counts. That is worth checking against the store's `queue()` accessor, to be sure both name the same object.

Tests should cover these cases. A save failure on each route gives a 500 with the cause, and the task is still visible through GET /queue. An unknown id on delete, PATCH and complete gives 404. A refused write, such as a queue file that failed to load or a project switch during the request, gives the Refusal's own status and changes nothing on disk. Reorder and clear done return 204 even though their change yields 0. And POST /queue still emits the added event when the save fails.